The index file is gaining per-index page caches. Each cached page is attached to the key layout and descriptor of its index. Today the descriptor-editing calls (setting a descriptor, defining the primary index, adding a secondary index) only overwrite the header entry. Pages already cached for that index slot keep comparing keys by the old layout, and searches run against a stale layout. After any such edit, the index's cached pages and its key comparison rules should match the new descriptor, so that later fetches and searches use the current definition.

SetIndexDescriptor, DefinePrimaryIndex and AddIndex each write into FHeader.Descriptor(i) and then call MarkChanged. None of them touches the derived state that now sits beside the header. That state is the per-index FKeys entries that RebuildKeyDescriptions fills from each descriptor's field numbers and descending flags, and the FCaches page caches whose pages were attached with PageConfig(index). PageConfig bundles the descriptor and a pointer to KeyDescription(index). A page cached before the edit therefore carries an outdated configuration, and FKeys still lists the old fields. The other header-replacing paths already follow a pattern, for example ReadIndexHeader, IndexHeaderChanged and CreateNewFile: discard pages before replacing the header, then rebuild the key descriptions.

I'll follow that pattern here. Only one index slot changes, so I use DiscardPages(index) for that slot and keep the other indexes' caches warm. RebuildKeyDescriptions recomputes every slot, which is cheap and keeps one code path. In AddIndex the slot to discard is the new number, count + 1. Pages could linger there from an earlier use of that slot, so dropping them is worthwhile even for a fresh slot. In DefinePrimaryIndex the discard comes after the redefine check and before both branches. The "no primary" branch, where FieldCount is 0, resets the descriptor and must also rebuild.

The discard must come before the descriptor write, so nothing can be fetched against a half-changed slot. It must also come after the index-range check in SetIndexDescriptor, which fails with PIRIN_INDEXCORRUPT. A test should do three things: fetch pages for an index, change its descriptor, and check that the index's cache is empty; check that KeyDescription reflects the new fields; check that other indexes' caches keep their pages.